Opening a saved document that was sized by Equal Friction and has a background picture should show it exactly as saved: the sizing method, "Solved (…)" and "Saved" in the status bar. Deleting everything and then undoing should bring back the solved state, and only mark the document as not saved. Otherwise users lose confidence that their results survived the round trip.

Loading a document runs the background through LoadBackground and then RedrawGraph. Today RedrawGraph only clamps the document's Width and Height, and LoadBackground keeps the picture at its zoomed size, cut only at 3000 pixels each way. A document's zoom ratio is fixed only when it is nonpositive or not finite, so any large value is accepted. The drawing size and the picture are handled in separate places, so something in this path probably adjusts the graph after loading, or on undo, in a way that counts as an edit. That would drop the solution and the "Saved" mark. I want the drawing fitted in one place: grow it to hold every placed node rather than move nodes, clamp it, then fit the background to it. The zoom ratio should be held to the range the zoom buttons reach. SizeToBackground should then work from the picture's full size rather than the cut image.

The test writes a small white picture and points BackFileName at it. It runs ActionSizeEqualFriction, saves and reloads, and checks that the background picture is not null. Panel 0 should read "Equal Friction", panel 1 should start with "Solved (" and panel 2 should read "Saved". It then drags from (1, 1) to (890, 890) to select the whole drawing, deletes, and undoes the delete. After that panel 0 must be unchanged, panel 1 must still start with "Solved (" and panel 2 must read "Not Saved", since an undone delete is still a change.